The stream engine's sender threads can read the camera clock after the virtual camera device has been destroyed. Timestamps for in-flight frames then read freed memory. The device's clock has to stay valid for as long as any sender thread still holds it, so that tearing down a device cannot crash or corrupt streaming.

At present the Device constructor passes the stream engine a lambda that captures `this` and calls `Ticks`. `Ticks` reads the atomic `clock_epoch_ns_` member and also `settings_.tick_frequency` through the settings reference. The engine's sender threads call that lambda, and they may still be running after the Device is gone, so both reads can reach freed storage. Joining the threads in the destructor would need a look at the engine's lifetime contract. Because of that, I would rather give the clock its own lifetime.

I move the epoch and the tick frequency into a small shared struct, both atomic, with its own `Ticks`. The lambda captures a `shared_ptr` copy. The tick frequency has to be copied out of settings into that struct in the constructor and again in `RefreshFromSettings`, and the tick frequency registers read the struct. `Device::Ticks` forwards to the struct. A test should destroy a device while a captured clock is still called, and should check that a changed settings frequency reaches the registers.